Several files each carry their own small helper for splitting a path into its folder and file name, upper-casing ASCII text, or comparing names without regard to case. These copies can drift apart. There should be one shared set of name helpers that every file uses, with the current behaviour kept.

In VerifySkin I compute the image folder inline. If skinFile contains a '/', the folder is everything up to and including the last '/'. Otherwise it is the empty string, so a bare file name resolves against the current folder rather than the root. The skin loader has the same logic under the name DirectoryWithSlash, and the file-finding code keeps its own split and lower-case compare, the image reader its own file-name split and upper-case, and the profile reader its own case-insensitive compare. Since the split is being collected into a shared FolderWithSlash, this file should call it and include platform/names.h, not keep a fourth copy.

Behaviour has to stay exactly the same. A bare name still gives an empty prefix, a path ending in a slash keeps the full prefix, and a leading "/x" gives "/". A test should pin down all three forms, and should show that a missing image is still reported when the file name in the skin is written in a different case.